The entries file and the comments near it sort entries and handlers under the opaque labels "Class D" and "Class W". These are defined nowhere a reader would look. The section headers and comments should instead say in plain words what each group of entries does, so the code explains itself.

Right now the entries file splits its entries under two banners. "Class D: the handler reads the stack" sits over stack_entry and math_entry, and a bare "Class W" sits over make_, to_ and the rest. "Class W" has no explanation at all. "Class D" also turns up in the overview comment about entries and in the handler header, including the trailing comment on StackFn. I want the names to describe behaviour. The first group becomes entries whose handler reads its arguments from the stack, which ties it to StackFn. The second group becomes entries that decode the arguments and refinements into the handler's parameters.

I could define the letters once and keep them, but a label that needs a glossary is the problem itself. This is a comment-only change and behaviour stays identical. What's left is to grep the project for any remaining "Class D" or "Class W" so no stale reference survives. There is nothing to test beyond the build still passing.